Saving a file through a path re-resolves that path as a string at every step. The link resolution, the temporary file, the rename and the folder sync can each end up in a different place if something on the path changes meanwhile. In a sticky, world-writable folder such as the system's temporary folder, a link or file another user put there is followed or replaced as if it were ours. A save should stay in the one folder it checked. There, it should refuse another user's link or file unless that user owns the folder, whatever the kernel's protected_symlinks and protected_regular settings are.

Today `ReplaceFileAtomically` calls `ResolveTarget`, which runs `realpath` and falls back to the raw path when that fails. That fallback is how a link naming no file gets replaced by a regular file. `FolderOf` then cuts the resolved string at its last slash. The temporary is opened, unlinked on failure and renamed by path strings. `SyncFolder` opens the folder by name, and `existing` is opened with a link-following `O_PATH`. Every one of those calls walks the path again, so the file whose permissions are copied, the folder the temporary lands in and the name renamed over need not be the same. Nothing looks at who owns a link or file in a shared folder.

My plan is to resolve the path once, by hand, holding descriptors. I walk it a name at a time from `/` or `.`, opening each name with `openat(..., O_PATH | O_NOFOLLOW)` and `fstat`-ing it. A link's text is read with `readlinkat` on the link's own descriptor and an empty name. I splice that text onto the remaining path. An absolute link restarts at root, and a relative one continues from the folder the link sits in. Because each folder is a held descriptor, ".." after a linked folder resolves from where the link led, as the kernel does. I cap the walk at 40 links and fail with `ELOOP` beyond that. When the walk finishes, I keep the folder descriptor, the final name and, for an existing file, its `O_PATH` descriptor and `stat`. Creation, cleanup, rename, the ACL read by name and the folder sync all then work relative to that folder with `openat`, `unlinkat` and `renameat`. `SyncFolder` reopens the held folder as "." with `O_RDONLY`, since an `O_PATH` descriptor cannot be synced.

I also considered `openat2` with `RESOLVE_NO_SYMLINKS`, or a `realpath` followed by an `lstat` check. The first refuses every link, which breaks saving through links, a supported case. The second still acts on strings afterwards. Walking by hand is the only way I see to check each link's owner against the folder that holds it. The rule is that the folder is both `S_ISVTX` and `S_IWOTH`, and the entry's uid is neither `geteuid()` nor the folder's uid. It applies to every link on the path, whether or not the link names a file. It also applies to the regular file at the end. It does not apply when the name does not exist, because the new file is then ours.

The edge cases need care. A dangling link at the path's end must still become the target. So I remember the folder and name of the first link met at the end, and any later failure while following it turns into "replace that link". The exceptions are a sticky-folder refusal and a "not a regular file" result, which stay refusals. A missing last name with no such link is a new file in the held folder. An empty path gives `ENOENT`. A path that ends in a folder, or a final entry that is not regular, such as /dev/full, gives "not a regular file". A non-folder in the middle of the path gives `ENOTDIR`. Refusal messages name the path as walked, so the user sees which link or file was another user's.

`TemporaryName` no longer takes a folder prefix. `ReadHeldAcl` takes the held folder and name instead of a path string. The header comment should describe the walk and the shared-folder rule, including that such a refusal is `CannotCreate` and happens before anything is written.

Tests should cover these cases:
- a link to itself on the path is refused with "Too many levels of symbolic links";
- saving works through an absolute link;
- saving works through a chain of relative links across a linked folder;
- ".." after a linked folder is handled;
- a relative path from the working directory works;
- the linked file keeps its mode and every link remains a link.

A test for another user's link in a shared folder probably needs a second uid, so it may have to run only as root.